On a Galera/MariaDB cluster, one node can roll back a client's open transaction because another node's write to the same rows won, and the client's next statement does not report it. Today the transaction guard keeps running the action with autocommit on, so everything after that silent rollback is written statement by statement and commits as half an action. The action should instead be run again in full, as it is after a deadlock, and the session should always be left with autocommit on. Retries also need to be counted process-wide so the soak tests can report them.

Today the outermost Transaction just calls m_db.transaction() and later m_db.commit(). Nested guards already open and release savepoints named guard_<level>, but level 0 relies on the driver's BEGIN. When a cluster node rolls the transaction back under the client, the session falls back to autocommit. Every statement the action runs after that is committed on its own, and the final commit() succeeds against an empty transaction. Run() has no way to see what happened, so the data ends up with half an action.

My fix has two parts. First, I switch the session to autocommit = 0 before beginning, so statements after a silent rollback still collect in a new implicit transaction instead of being committed one by one. Second, I open a savepoint right after the begin, under the same guard_0 name. A server-side rollback destroys that savepoint. So in commit() I first run RELEASE SAVEPOINT, and if it fails with 1305 (savepoint missing) I roll back and throw a DbError with code 1213. isWorthRetrying already treats 1213 as retryable, so the whole action runs again. I considered checking state through a variable or the driver, but the savepoint is the only thing the rollback reliably removes, and it fits the naming the nested levels already use.

The second case is an action whose next statement fails for some other reason after the silent rollback. Its error is not retryable, yet the real cause is the rollback. For this I add rolledBackByServer(). It tries ROLLBACK TO SAVEPOINT and reports true only when that fails with 1305. If the savepoint still exists, the rollback to it is harmless, because the guard is about to be unwound anyway. In run() I catch DbError around the action, and when the error is not worth retrying and rolledBackByServer() says yes, I rethrow it with code 1213.

Every exit must turn autocommit back on. That covers a failed begin, a failed opening savepoint, the destructor's rollback, a failed commit and a successful commit. Otherwise a pooled session would keep later statements in a transaction nobody commits. The server may report its own rollback on whatever statement comes next, possibly the SET itself, so autocommitOn tries up to three times. If SET autocommit = 0 fails, nothing has started yet and I just fail. I wrap these statements in a small exec helper that hands back the QSqlError, since the failure code matters. Nested levels stay as they are.

For the soak figures I add an atomic retries counter and a static retriesMade(). It is bumped in pauseBeforeRetry, which runs once per retry, with relaxed ordering because it is only a statistic. The header needs the two new declarations and the retry wrapper in run().

Tests should pin down that an action that runs ROLLBACK mid-way runs exactly twice, both when it then commits and when a later statement fails. Afterwards only the full set of blocks should be present, no guard should be open on the connection, and @@autocommit should be 1. The existing retry test should also check that retriesMade grows by attempts minus one.